The host's transport object guards its state with a mutex, and the plug-in queries it from inside its render callback. Reading transport on the audio thread can therefore block on a lock. Readers should get a consistent snapshot without ever waiting on a lock, while one thread keeps updating the state.

Today Transport keeps a TransportState behind a std::mutex. SetState and State both take a lock_guard. The same object is offered on the main thread and placed in the algorithm context's transport node, so a plug-in that asks for tempo or position in its render callback can stall behind the main thread's SetState. I want reads that never block. Because only one thread writes, a sequence lock is enough. I keep a counter that is odd while a write is in progress, and store the state as an array of atomic 64-bit words sized by kWords, rounded up from sizeof(TransportState). The reader retries if the count is odd or has changed after it copies the words. I use atomic words instead of a plain struct copy so that the racing copy is not a data race. TransportState must then be trivially copyable, so the .cpp asserts that. Padding in the last word is zero-filled.

Fences go around the relaxed word stores and loads: release after the odd bump, then a release store of the even value. On the read side, an acquire load comes before the copy and an acquire fence after it. The constructor calls SetState with a default TransportState so the words start out as a valid state, and mSequence starts at zero. The header drops <mutex> and includes <array> and <atomic>. The class comment should note that there is a single writer, since two writers would corrupt the sequence. A test should hammer State() from one thread while another writes states whose fields all carry the same value. It should check that no torn mix ever comes back, and that a fresh Transport reads as the default state.